GenotypeTable exposes its sample list as a public vector. Every reader and caller reaches into it directly, and the readers each resize the table and copy rows by hand. That lets the sample list and the genotype rows drift apart. Sample access should be encapsulated, so that appending a sample keeps its metadata and its row in step.

Right now GenotypeTable::samples is a plain public vector. The Genepop, GenAlEx and own-format readers each call resize(index + 1), fill in name, loci and population field by field, then copy the allele row into row(index). Nothing stops a caller from touching the vector without the rows, and most callers write std::size_t casts. In this file, tell_shared_names walks the vector directly, and simulated_table indexes it to set loci and population. I plan to make the vector private. Access goes through sample(i), which takes an int like row() does, and through a samples() range for iteration. The readers append with add_sample(Sample, row), so the metadata and genotypes go in together.

I still need to confirm that const and non-const sample() both exist, since simulated_table writes through it and the reports only read. Every use of .samples elsewhere has to follow the same pattern: scanners, frequency counting, reports, progress output, tests. One test loops over the vector to set loci, so it becomes an index loop over size(). Tests should check that add_sample stores name, mask, population and the row at the next index. Shared-name detection should behave exactly as before.